The Qt peer sources don't follow a consistent layout. Include lists are out of alphabetical order, and one-line if/else branches are mixed with split bodies. Bring this file into line with the project-wide formatting so that diffs stay clean and reviews focus on behaviour.

This button peer file has two kinds of drift from the style the rest of the tree is being moved to. Its include block puts widgets/Button.h ahead of kernel/Hotkey.h, so it isn't alphabetical. In Update and MouseRouted, if/else chains put the condition and the statement on one line, for example the TPropertyId::Default check that calls ShowDefault, and the MouseButtonPress and MouseButtonRelease branches that call setDown. The wanted style splits each branch body onto its own indented line, without braces, matching the other peers such as the combo box, the edit and TQtPeer itself.

This is purely a layout change, so behaviour must not move. The early return on a non-left button stays as it is because it has no else branch. Reordering the includes is only safe if neither header depends on the other being included first, which is probably fine but worth a compile check. No new test is needed. The existing button and Qt tests should pass unchanged, and a formatter run should leave the file untouched afterwards.